On platforms without a global menu bar, the viewer window shows no application menus, so a person viewing a shared screen cannot reach Remote Annotation or the other menus, and their shortcuts do nothing there. The viewer should carry the application's menus and stay usable from the keyboard.

Today the viewer window's layout holds only the content controller. The menus are built once, in AppDelegate::buildMenuBar, for the main window, so their window-scoped shortcuts probably never fire while the viewer is active. I want the viewer to ask ViewerServices for a menu bar it owns and hand it to the layout through setMenuBar, keeping it in m_menuBar. The base newMenuBar returns null, so nothing changes where there is no bar. I prefer a fresh bar per window over reparenting the main window's bar, which would leave that window without menus. I'll also add mnemonics to the menu titles so they open from the keyboard.

The bar costs height, so the first-picture placement has to pass its height to PanningRules::placeFirstPicture rather than zero, and pass it again if the bar wraps at the chosen width. Once the bar and toolbar buttons can hold focus, they would take the arrow keys, so I'll add window shortcuts for the four arrows that call a new panWithArrow, which pans 25 points and returns false for other keys. Text fields keep the arrows through the shortcut override. Activating another window, such as a click on another window's bar, must not change which viewer is the front one, so the viewer should re-register only when it becomes active. Tests should pin the placement with a bar (including a wrapped one), the arrow panning, and the null-bar path.